A helper that checks whether text is a class identifier in registry form (braces around 8-4-4-4-12 hex digits) is still defined and declared, but probably nothing relies on it anymore. Dead code like this misleads readers about what the store validates. It should go, and the build must stay clean.

IsValidClassIdText checks three things. The text is exactly 38 wide characters long. It has braces at positions 0 and 37. It has dashes at 9, 14, 19 and 24 and hex digits of either case everywhere else. It sits beside IsWritableKeyName, which is what the store uses to decide whether a name fits as one registry key level. I believe the callers that once needed the class-ID check are gone. I should still search the whole project for remaining references before deleting it, because a leftover call would fail at compile time rather than quietly. I am removing it rather than keeping it "just in case" because an unused validator suggests a rule that nothing enforces.

Besides the definition, the declaration and its comment in the header have to go. IsWritableKeyName and the cwchar/cwctype includes stay, since that function still uses wcschr. No behaviour changes, so there is nothing new for tests to cover. Any test that exercised IsValidClassIdText directly needs removing, and existing tests for IsWritableKeyName should still pass unchanged.